Averaging and in-focus averaging read every frame by selecting it. That moves the movie's current frame, and for file-backed movies each frame is copied out of the file first. These analyses only read frames, so the extra copying slows large file movies, and moving the current frame has side effects. Frames should be readable where they already lie, in memory or in the file's pages, with the current frame left unchanged.

Right now AveragingRun::addFrame calls selectImage and then currentImage. The measuring pass in InFocusAverageRun::step does the same, so every frame read leaves current at that frame. getImage already copies a frame without touching current, but it still costs a copy per frame, which is exactly what a read-only pass should avoid. I want a movie call that returns a const frame. In memory mode it should view the frame's slot inside block. In file mode it should view the file's pages through a read-only mmap held by MovieFd, used only when there are no per-frame records and no processing is under way. When neither view is possible it falls back to getImage into a member copy, and it returns null if that read fails. The view has to look like a selected frame: fieldMode from the template, frameNumber 2*slot, origins reset, the header filled in if it is still unknown, and then applyHeader so offsets are applied. The mapping must be dropped on close and on truncate, because pages past a shorter end would fault. An index out of range reads frame 0, the same as selecting.

One caller change is needed: the in-focus pass previously took its width and height from the last selected frame, so it now takes them from currentImage. Tests should check that a peeked frame matches the selected frame's pixels and xOrigin in every layout, that current stays unchanged, that offsets are applied, that in-place processing shows up in later peeks, and that index 9 reads frame 0.